The test sources are not laid out the way the project's formatter would lay them out. Lines are overlong, wraps are inconsistent and includes are out of order. The test code should match the formatter's output, so that reformatting produces no noise and diffs stay focused on real changes.

In this file, the `Run` helper of the `UnZipOverwritePolicy` fixture builds `archive` with a declaration that breaks after the `=`. The `WriteArchive` call then runs on as one long line with designated initializers for `new.txt` and a plain entry for `after.txt`. The formatter instead keeps `WriteArchive(` on the declaration line and moves the arguments to one continuation line. That is purely a layout difference. The behaviour of the test stays exactly as it is: same archive name, same entries, same use of `entryTime`.

The same drift probably exists across the other test files. Examples are long `WriteArchive` and `BuildArchive` calls, a `<chrono>` include out of alphabetical order, an over-wide `throw` line, and braced lists wrapped by hand. So I reformat them all in one pass rather than fixing just this spot. There is nothing new to test. The existing tests should simply keep passing unchanged.